Every test executable that runs several QtTest classes writes its own main, and these mains differ: some create a QApplication and some do not, some OR the statuses and others add them, and only some survive an exception escaping a test. All test programs should run their classes the same way, from one shared place.

The container test's main runs four classes through QTest::qExec and ORs their statuses. It creates no QApplication, which suits it because it only exercises KContainer. In the item, device and control tests the fixture header has a RunTests template. It creates a QApplication, adds up failures, and catches anything thrown out of qExec so the remaining classes still run. The server and config tests write their own loop by hand without the catch, the server test ORing its statuses, and RaisedText is duplicated as well. I plan to move the runner into a shared TestRunner header that provides two macros. TURVISTA_TEST_MAIN creates a QApplication and TURVISTA_TEST_GUILESS_MAIN creates none, so the container test keeps running without one. A macro fits better than each file calling RunTests, because it writes main itself. RaisedText gets its own small header.

The fixture header then drops RunTests, RaisedText and the QApplication and Assert includes. Every main is replaced by a macro, and the container test uses the guiless one. The status handling needs care. It becomes a single rule where it used to be OR in some mains and a sum in others. The exception catch also needs to cover the files that lacked it. The runner should be checked on two points: a class that throws must still let the later classes run, and any failure must give a nonzero exit code.